When a stored setting holds text that cannot be converted, the whole load stops at that key. Examples are a non-number for a position, "maybe" for a yes/no value, or 40000 for a 16-bit value. Every key after it keeps its old value, and the save that follows writes those unread values back over what the operator set. One spoilt value should cost only its own key, which should fall back to its usual default. The rest should still load. The operator should get a single report naming every key that fell back.

Today loadSettings walks the key table in order. For each key it works out a default from readDefault, reads the stored text through store.value, and hands the text to key.binding.assign. If assign raises a VbError because the text does not convert, the exception leaves the loop. The keys already read keep their new values and the later ones are never read. Any later save then persists those stale values, so one bad entry quietly reverts settings the operator changed.

I want to catch the VbError around each assign so the loop goes on. On a failure I record the key as section plus backslash plus key name, and assign the same defaultValue a missing key would get. That second assign gets its own catch: if even the default does not convert, the field keeps whatever it held before. None of our defaults should hit that case, but I don't want a fallback to reintroduce the abort.

Reporting a box per key inside the loop would be noisy, and would need a reporting path this template doesn't have. Instead, after the loop I raise once. The raise carries the first failure's number, with vbrt::standardDescription of that number followed by the list of defaulted keys. Callers keep seeing a VbError as before, but only after every key is read. The extra include is for VbError; QStringList is for the list.

Tests should pin four things. A bad value in the middle of the table still lets the later keys load. The bad key ends up at its default. The single error carries the first failing number and lists every bad key in table order. A load with no bad values must raise nothing. Callers that treated the old raise as "load failed" may need a look, since the object is now fully loaded when the raise comes.